The uninstaller has three gaps. It deletes whatever path the install record names, even a path that is not one of this product's files. Under the restart-deletion policy, a DLL that a running host has loaded cannot be deleted, and the uninstall fails on it instead of leaving it for the next restart. And a restart deletion it schedules cannot be taken back if a journalled operation rolls back. The uninstaller should leave foreign names alone and report them, should handle loaded modules, and should not commit to restart deletions before the operation commits.

Today RemoveRecordedFile checks only that a recorded file is not reached through a link and that its size and SHA-256 still match, then removes it, and it does so for any path the record holds. A damaged or tampered record could therefore point it at something that is not ours. I want a name check at the very start. A path that is not one of our file names gets a new outcome, kept_foreign, with its own OutcomeText, "kept (not a file of this product)", and nothing is opened or deleted. UninstallRecorded should drop such entries from the record just as it drops removed or gone ones, because retrying them would never help. Entries behind a link should stay in the record alongside failed ones, and the header comment has to state that.

The when_held::delete_at_restart path has two problems. A module a host has loaded opens for deletion, but Windows refuses the delete while still allowing a rename. So when I have a handle and no journal, I rename the file aside and schedule only that new name for restart. I don't want to just call MoveFileEx on the original name, because the restart would then delete whatever file holds that name by then, perhaps a newer install. A file held so tightly that it cannot even be renamed still goes by its own name, and I now build that name through the opened folder. The second problem is the journal. A scheduled restart deletion cannot be undone, so under a journal I only note it, with its size and hash, and the commit performs it. The wizard's fail policy stays as it is.

Tests should cover several cases. A foreign name is reported kept_foreign and leaves the record. A loaded module ends up scheduled_for_restart under its aside name. Under a journal nothing is scheduled until commit, and a rollback leaves the file in place.